The selector knob and the key switch each carry their own copy of the same drag-to-step logic: click threshold, pixels per step, gesture begin/end, and ending an open gesture when the panel closes mid-drag. The copies can drift apart. Both controls should share one implementation and keep behaving exactly as they do today.

Right now SelectorKnob and KeySwitch each store a drag start value and a dragging flag, and each has pixelsPerStep = 24 and clickThreshold = 4. mouseDrag waits until the pointer has moved at least the threshold, then calls beginGesture. It steps from the total travel, X minus Y, divided by pixelsPerStep, clamps the result, and sets the value as part of the gesture. mouseUp ends the gesture, or treats the press as a click. Each destructor ends any gesture still open. I am pulling all of this into a DragToStep helper that holds a reference to the attachment, with press, drag and release methods. Release reports whether a drag happened, so the click paths stay in each widget.

The member has to be declared after the attachment. Members are destroyed in reverse order, so the helper is destroyed first and can end an open gesture while the attachment still exists. That lets both destructors become default. The knob's zero-items guard stays at the call site. Tests should check three things. A move shorter than the threshold is still a click. Dragging back to the start returns to the starting index. Destroying a widget mid-drag calls endGesture exactly once.